The benchmark programs (wire_bench, gui_bench, and probably others) each carry their own copy of the same command-line handling: the option loop, the usage message on error, the positive-number check, the "name: message" progress line, and a small Require helper that throws. These copies have to be fixed in several places and can drift apart. The benchmarks should share one implementation of this plumbing. Each program should then only declare its own options, with no change to how the benchmarks behave for a user.

Today ParseOptions in wire_bench walks argv by hand. It prints kUsage to stdout and exits 0 on --help or -h. Any option without a following value goes through Usage, which prints "wire_bench: <problem>" and the usage to stderr and exits 2. Numeric options use atoi and are rejected when not positive. Unknown options also go to Usage. Progress prefixes "wire_bench: " on stderr, and Require throws std::runtime_error. gui_bench has the same code line for line, except for the program name and option names. The copying is the problem, not a bug in any one program.

I am moving this into a shared BenchProgram header in the kvt::bench namespace. A program builds BenchProgram with its name and usage text, registers each option with Number or Text bound to the Options field, and calls Parse. Progress and Require become free functions there. wire_bench keeps a thin local Progress wrapper and pulls in Require with a using-declaration, so the call sites stay untouched. I prefer registering options over a shared loop with callbacks, because each ParseOptions shrinks to a few declarations.

The shared parser must keep the current behaviour. That covers the exit codes 0 and 2, help going to stdout and errors to stderr, the program-name prefix, the "needs a positive number" check, and the handling of a trailing option with no value. Tests should drive Parse with --help, an unknown option, a missing value, zero and negative numbers, and valid input, and check the fields that get filled. The build needs the new header and its source added to each benchmark target, and any other bench with the same boilerplate should be checked.